Every picture decoded through GDI+ is currently drawn into its source bitmap through the full drawing pipeline, even plain raster images such as JPEG, PNG or BMP. For large photos this costs extra time and memory for work that amounts to a pixel format conversion. Raster images should go from GDI+'s decoded pixels into the source bitmap as directly as possible. Transparent images must still appear flattened onto the fill colour. Images that are not raster bitmaps, or that GDI+ will not hand over directly, must keep decoding and displaying exactly as they do today.

Right now `DecodeWithGdiplus` loads the stream into a GDI+ image, reads its dimensions and always calls `RenderToBitmap`. That function draws the image into a freshly created bitmap and also fills in `result.renderTarget`. Drawing makes sense for metafiles and other vector content. For an ordinary decoded raster it just sets up a graphics context and runs the drawing pipeline to do what is really a copy plus a conversion to 32bpp ARGB. On big images that is wasted time, and probably a temporary buffer too.

GDI+ can already write converted pixels into memory I own. `GdipBitmapLockBits` with `ImageLockModeUserInputBuf` and `PixelFormat32bppARGB` will convert straight into a caller-supplied buffer. I can point that buffer at the bits of a top-down DIB from `CreateTopDownDib`, with `Stride` set to width times 4, so the decoded pixels land directly in the bitmap that becomes `result.sourceBitmap`. Unlocking right after the lock finishes the read. Both calls go inside `RunGuarded`, the same as the other GDI+ calls here, so a crash inside GDI+ counts as a plain failure.

I would rather keep this as a fast path in front of `RenderToBitmap` than replace it. Only `ImageTypeBitmap` images can be locked, so I check `GdipGetImageType` first and hand anything else to the draw path. If creating the DIB fails, or the lock or unlock does not return `Ok`, the helper returns false without touching the output. The existing drawing path then runs as before, so unusual pixel formats or odd codecs are no worse off.

Transparency needs care. Drawing already composited onto the fill colour, but a raw conversion keeps the alpha. So when the source pixel format has the `PixelFormatAlpha` flag, I flatten the buffer in place with `FlattenOntoFill` over width times height pixels using `fillArgb`. Opaque formats skip that pass. On the fast path `result.renderTarget` is never set. I still need to check that the later code in `DecodeWithGdiplus`, and whoever consumes `GdiplusPicture`, copes with an empty render target. I also need to check that the new webp_decode include is actually used elsewhere in the file rather than being left unused.

Tests should cover several cases. An opaque JPEG or BMP should produce the same pixels as the draw path. A PNG with partial alpha should come out flattened onto a known fill colour. A metafile should still decode through the draw path. A truncated or corrupt raster should fail cleanly. It would also help to confirm that a palette or 16-bit image converts correctly through the lock path.